The shared startup and exit code of the database command-line tools mishandles running out of memory and closing databases. Any uncaught terminate, not only a failed allocation, is reported as a "Memory panic". A tool such as catadmin cannot supply its own out-of-memory ending. When the client library has run out of memory, the tools still print an ordinary failure line instead of the memory panic. A database whose close fails at the end of a successful run is not reported the way other failed calls are. Tools also need a way to print an error line prefixed with a file or operand instead of the program name.

Today `dbtool_start` calls `write_signals_install()` and then sets its own terminate handler. That handler calls `out_of_memory_end(dbtool_program, "Memory panic")` whatever caused the terminate. The handler that `write_signals_install` installs, naming `program_invocation_short_name` with "Out of memory", is overwritten straight away. So a logic-error terminate is reported as a memory panic. A tool that needs its own ending, such as catadmin closing its session through `cat_memory_panic`, also has to race with these two handlers. I want a single handler that decides for everyone.

The terminate handler belongs in the signal-install code, and that code should learn from the caller who to name and what to say. The alternative the code suggests is to keep calling `set_terminate` after the install. That keeps two owners of one process-wide hook, and catadmin would add a third. Instead, `write_signals_install` takes either a who/text pair or a tool-supplied end function. Its handler checks `ended_by_failed_allocation()` and aborts otherwise. `dbtool_start` gets an optional end parameter, defaulting to null, so existing callers keep the "Memory panic" line with the program name. catadmin passes its own function.

The second problem is memory running out inside the client library. A library call then fails with some status, and the tool prints "Fatal error #N while …" or its own error line, which hides the real cause. I'm adding a memory check that calls the panic when `idb_out_of_memory()` is set. It runs first in every error line and in the fatal-call report, so the run ends with "<program>: Memory panic" and 1. The panic flushes stdout first so earlier output is not lost. To keep this in one place, `dbtool_error` and a new subject-prefixed variant share a helper that takes a `va_list`. The variant prints "<subject>: <text>" for file and operand errors. The helper has to `va_copy` before the sizing `vsnprintf`, and the `va_end` of the caller's list moves out to the variadic wrappers.

The third problem is closing at exit. `tool_exit` only looks at `idb__exit()` and relies on something else having printed the close failure. I'll close the remaining context explicitly. When the library exists, I'll take `idb__get_client(0)` and run `idb__cleanup_context` with a fresh status array. Only when the run otherwise succeeded do I report a failure in the same format as `fatal_error`, with "closing database", and end with failure. A run that already failed has said why, and its connection is probably gone because of that failure, so a second report would be noise. That rules out a loop in which `fatal_error` calls `tool_exit(EXIT_TOOL_FAILURE)`, which reports again. A failed run still gets the memory check, because the failure may really have been lack of memory. The `idb__exit()` result is still folded in afterwards. To share the report, I'll pull the body of `fatal_error` into an internal function that prints the fatal line, the secondary status below -500, and the status text.

Elsewhere, the header comments for `dbtool_start`, `dbtool_error` and `tool_exit` need updating. The header must include writesignals.h for the end-function type, and this file drops `<exception>`. catadmin's main needs to pass its out-of-memory end and stop installing handlers itself. Other tools that called `write_signals_install()` with no arguments probably need a look, since that signature goes away.

Tests should check several things. A failed allocation that nothing catches prints "<program>: Memory panic" and exits 1. A non-allocation terminate aborts rather than printing the panic. A tool-supplied end runs instead of the default. After the library reports out of memory, an error line becomes the memory panic. A close failure in a successful run prints "Fatal error #N while closing database" and exits 1, while a run that already failed prints no extra close report. The subject variant prints the subject in place of the program name.